"Telefon auflegen" on the modem line does not yet reliably hold the line for its whole dialogue. Between the first "+++" and the modem's answer to "ATH", something else asked for in the main window, such as the visualisation's next request or a text transfer, should not get onto the line. Otherwise its bytes can land between "+++" and "ATH" and spoil the hang-up. The wanted outcome: a visualisation request made during the hang-up goes out once, only after "ATH". A transfer asked for then is refused with the usual busy message, as on any owned line. The hang-up still completes and the panel shows "offline".

The hang-up is a small modem dialogue. It sends "+++", waits through the guard time, then sends "ATH" and waits for the modem's answer. During those waits the event loop runs, so a timer-driven visualisation request or a menu click can try to write to the serial port. The initialisation is being made to own the line through its wait, with operations asked for then refused. The hang-up should follow the same rule, owning the line from its first "+++" to the answer to "ATH". A visualisation request that arrives in that window should be held back and sent once the line is free, not dropped. A transfer should meet the same refusal as on any owned line, through the ControllerOperationGate busy text. Holding everything back silently would be the other option, but it would hide the refusal the user expects from an owned line.

To prove this I need to act exactly inside the wait. That means a hook that fires once, right after "+++" has been written to MSComm1. The OnceWritten helper already exists for the initialisation tests; the line-ownership tests use it too, so it belongs in a shared support header. In the hook I set visLinkActive, feed txttoterm_Change a "neuanf" so the visualisation asks for a "v", and call mnusendtext_Click(1).

The test should pin down several things. What goes out on the serial port starts with "+++". "ATH\r" comes before the single "v", and the "v" appears exactly once, so it is neither duplicated nor lost. The busy message is the only dialog and is consumed. The modem confirms the hang-up, so the project panel reads "offline". Waiting for the "v" needs a time limit, because the request goes out only after the dialogue ends. visLinkActive has to be cleared at the end so it does not leak into later tests.